Opening a report template that cannot be used shuts the report that is already open. This happens when the file is missing, is no regular file, or is over the size limit. A failed attempt to open a bad path should leave the current report open and working. Only a template that is actually read should replace it.

Right now CMPRINTOBJ::Open calls Close() as its very first step. It does this before it checks whether the path exists, whether it names a regular file, or whether the file fits under kMaxTemplateFileBytes. So each of those refusals shows its message and returns false, and the report that was open is already gone. The fix is to move Close() to the point where the template bytes are in memory, just before LoadTemplate. I could instead save the old state and restore it on failure, but that adds more moving parts than simply closing later.

A template that is read but damaged still closes the report, because the old one has already been released when LoadTemplate throws. The header comment of Open in the class declaration has to say which failures keep the open report and which close it. A test should open a good report, then try a missing path and a directory, and check that the report is still open. It should also check that a damaged template closes it. The input-file guard on the old template probably stays in place until Close() runs. That still needs a look.